Every SetCurrent call writes the whole stored settings document out as text and parses it back just to get a working copy, and the resulting current document is then serialized and reparsed again before it converts. With a document this large that is slow for no benefit. Settings changes should skip these round trips, and a request whose settings text does not parse should cost no copy of the stored document.

Today CSettingsMerge::Run calls GetXML on m_stored, parses that text into m_pW, strips the module nodes, and only then parses strSettings into m_N. So a malformed strSettings still pays for a full serialize-and-parse of the stored tree. BuildCurrent repeats the pattern: UpdateCurrent and SetCurrent each turn a store into text, BuildCurrent parses that text into a work store, and then it writes text again for ConvertXmlToSettings to parse. I want to parse m_N first and return kInvalidXml at once, then fill m_pW with CopyDocument from m_stored. It yields the same tree the text would have parsed into, without the text in between. RemoveModuleNodes runs on the copy, so m_stored stays intact.

An out-of-memory failure of the copy now throws std::bad_alloc, as the N parse already does, while other copy failures keep the existing "cannot parse strXML" log and kFailure. BuildCurrent then takes a const MSXML6StoreBSTR& and copies it. Its conversion goes through a new ConvertStoreToSettings that each subclass must implement, and UpdateCurrent and SetCurrent pass their stores directly. Tests should pin these down: bad settings return kInvalidXml, the merged result matches the old text path, and m_stored keeps its module nodes after a merge.